The %Date% and %EuropeanDate% setup variables always put "/" between day, month and year, whatever the desktop's regional settings say. File sizes in the file details view take their decimal separator from the host's Qt locale, not from the desktop. Both should follow the desktop's own regional settings, and a new desktop should start from the host's locale. If the values are missing, the usual "/" and "." should apply. Installers and users then see dates and numbers formatted the way that desktop is set up.

Today SetupVariables::BuiltIn builds kDate and kEuropeanDate with a fixed u"/". FileDetailsText reads QLocale's decimalPoint directly. Neither reads the emulated machine's registry, so changing HKCU\Control Panel\International has no effect. I'll give Machine two accessors, DateSeparator and DecimalSeparator. They read "sDate" and "sDecimal" from that key and take the first character. When the value is missing or empty they fall back to '/' and '.'. I'd rather read the registry on each call than cache the values, so a change made mid-session shows up right away. The date cases and FileDetailsText then use these accessors.

For new desktops, CreateDefaults seeds both values from the host locale. It takes the first non-field, non-alphanumeric ASCII character of nl_langinfo D_FMT and the ASCII radix character. If the locale fails, or it yields nothing usable, the defaults are used. Non-ASCII characters are skipped because a single byte can't be mapped to a char16_t safely.

The test should check four things. A fresh desktop has both values. Setting sDate to "." and then "-" changes both %Date% and %EuropeanDate% to two digits, separator, two digits, separator, four digits. Setting sDecimal to "," is reflected in DecimalSeparator(). Deleting sDate brings back '/'. The test doesn't check the actual host-derived characters, because those depend on the host's locale.